The parser test file repeats much of what the end-to-end save and load tests already cover. It checks the exact header line forms and number formats of a written file, ordinary lookups such as empty values, a missing key or a double, the "x.mcf.bak" name, and the full record format and banner of the legacy text log. Each of these behaviours then has two tests that must be kept in step. The file should keep only what saving and loading cannot show, so that each behaviour is pinned down in one place.

The file now opens by describing itself as covering the .mcf parser's exact line forms and number formats, the quirks of the two searches, the 256-character line buffer, the file-name check and the legacy log. Its first test drives the writers directly and compares the whole output: the "[Kamerasektion]" header, "ConfigFileVersion=2.0;", quoted strings, the integer extremes, "Tenth=0.1;", "Twelve=1234567.89123;" and the "[Port A]" and "[Port B]" headers. The config tests already save a file and compare a second save with the first, so any change in that format breaks those tests too. Keeping both only means two places to update when the format changes on purpose.

The search and typed-reader tests have the same overlap. An empty value (FG_DEBUGFILE giving "0:"), the plain "Typ='" lookup giving "Orvanta", a missing header key giving "-8000:Error", the header integer AktivePort, a missing port key, a null key and a double in exponent form are all ordinary load behaviour. A round trip that restores every value exercises them. What a round trip cannot reveal is the odd part. A section key is found past later sections and only before '='. A header search takes the first line that contains the text, even inside another line's value, as "Typ" matching "the Typ of board" shows. A value that literally says 'Error' is read as a failure. Hex and octal are accepted. The output is left untouched when a read fails. I keep those checks and the 255-character line split, and I cut the fixture down to the keys that remain in use.

For file names, "x.mcf.bak" being accepted is probably already shown end to end, since the config test saves and loads "config_named.mcf.bak". That test is also gaining a comment that name acceptance belongs to the parser. So here I keep the two cases a save cannot demonstrate as simply: "a.MCF" is refused because the match is case-sensitive, and a null name is refused. I also keep the check that both refusals reach the legacy text log as the two exact lines "Config File is Invalid" and "Config File: fopen failed". I rename the test to say that refused saves are logged and that ".mcf" is matched by case, and I reword the header comment in the same terms.

The LegacyTextLog record-format test checks info and error records, double formatting, the formatted passthrough, the banner with its 73 dashes and asctime line, and silence after close. That is the log's own contract, not the parser's. Before I delete it I need to confirm that the log's formatting is covered somewhere else, because that coverage probably does not sit in the config tests. If it is not, the test should move rather than disappear.

I considered keeping the writer test and cutting the round trip instead. The round trip, though, checks the whole parameter set through the public API, while the writer test pins only a handful of keys. Among the removed header lines, only the ConfigFileVersion line is certainly reached by a save. The integer extremes, the empty string and the formatting of doubles like 0.1 and 1234567.891234 are probably not in the saved set. So those exact forms lose their own check, and I accept that loss.

After the change the file should still pin these points: first-match search by text, the key match only before '=', the -8000:Error answer for a spaced key, the -1 answer with the output left unchanged for an 'Error' value or another port, hex and octal conversion, the 255-character split, case-sensitive ".mcf" matching, and the two log lines for refused saves. The LegacyTextLog include and the helpers that remain in use stay.